When another user deletes an operation, or replaces it under the same key and number, while the print dialog is open, printing can still go ahead into the wrong operation's folder. The printing side needs to see which operation the operations window is actually showing. That way it can notice the mismatch and refuse to print.

Today VistaFinestraOperazioni can read individual fields of the operations window by object name through testo(), which handles QLabel and QLineEdit. Natura() and similar accessors are built on it. Nothing gives a single picture of which operation is on screen. The description field vOPDES is probably a QPlainTextEdit, and testo() returns an empty string for that type. So I extend testo() to read toPlainText() from a QPlainTextEdit.

I then add Mostrata(), returning an optional OperazioneMostrata holding the progressive number, the number and the description. It returns nullopt when there is no window or the vOPROG widget is absent. The print path can then compare these against what the database now holds, and stop if a replacement operation has taken the same key. This works better than one more single-field getter because it compares the identity fields together.

Tests should cover SQLite and PostgreSQL. One case deletes the operation and another replaces it, and neither should print into the new operation's folder.